DIZ.ini is read in scattered places. The reconnect limit, the backup folder, batching and the run log's place each get their own lookup. Command-line overrides are merged at several different points, some after the form already exists. This makes it hard to tell which value wins. I want the profile read once at start-up, with the command line applied on top, and every part of the run using that single result.

Today each piece reads the profile itself. ReconnectSecondsFromProfile reads [Params] Reconnect: missing or not a number gives DefaultReconnectSeconds (60), a negative value also gives 60, and 0 turns reconnecting off. ConfiguredBackupFolder reads Backup= and resolves a relative path from executableDir(), but leaves a drive letter or a leading backslash as written. PreflightOptionsFor picks between --backup (empty meaning the program folder) and that file value. RunLogChoiceFor builds the log choice separately, and ApplyCommandLine flips setBatched afterwards. So precedence is spread over four spots. I am replacing this with a ReadDizSettings(overrides) call in RunVelmora. The form and PreflightOptionsFor then take the resulting DizSettings, and ParamOverridesFor carries logFile, backupFolder and batch along. I prefer that to adding yet another profile lookup beside the existing ones.

Once the per-key readers are gone, this test file cannot call ReconnectSecondsFromProfile. So the ReconnectSettings test and the reconnect.h include go. The same parsing cases still need pinning, probably in tests of the new settings reading: empty file, 15, 0, -4 and "soon". The backup path rules also need covering: a relative path, a drive letter, a share, and an empty key. Finally, the command line must win over the file. The check of pauseBeforeAttemptMs leaves with this test. Whether that growth sequence is still covered somewhere needs a look.